When two `import --replace` runs go into the same Patches folder at the same moment, under names that differ only in letter case ("Same" and "same"), the outcome must be one whole mod archive, not two. Each run should also report the archive it wrote by the name as Patches actually spells it, so that its output matches the file the game will see.

The tests already cover two imports at once under one name, where one wins whole. The open case is two replacing imports whose names differ only in case. On a case-insensitive file system the game sees a single mod. On a case-sensitive one, two files could be left behind unless the tool matches names without regard to case. A replaced archive keeps the letter case it already has in Patches. So the path a run reports can differ from the name it was given, and it could even be the other run's spelling. That is why `ImportReport` gains an `Archive` path holding the archive as Patches spells it. The printing of each run's result probably needs to use that path and not a path built from `--name`. The replace logic also needs a look, to be sure it matches names case-insensitively and writes under the existing spelling while another run holds the name.

The test should repeat the race for several rounds, each in a fresh Patches folder, with mods holding different contents. It should check three things: both runs exit 0, exactly one file remains, and each run's output names that file's path followed by ": ". Running `verify` on the archive should also succeed, which shows it is whole and not a mix of the two mods.